The map-switch program test uses the deprecated QString::SkipEmptyParts when it splits xdotool output. This gives deprecation warnings on newer Qt and stops compiling on Qt 6. The test should build cleanly on current Qt and behave exactly as it does now.

The test runs xdotool to find the client's visible windows by process id, then asks for each window's geometry in shell form. It splits both outputs on newlines and drops empty entries using QString::SkipEmptyParts. That enum value was deprecated in Qt 5.14 in favour of Qt::SkipEmptyParts and was removed in Qt 6. So this file warns on recent Qt 5 and fails to build on Qt 6. The fix is to pass Qt::SkipEmptyParts to both split calls. The splitting behaviour is identical, so the window list and the X/Y/WIDTH/HEIGHT map parsing stay the same.

I'm not adding a version-conditional macro, because that would only matter if the project still supports Qt older than 5.14. I should check the minimum Qt version in the build files before relying on Qt::SkipEmptyParts. Other files probably use the old enum too and should be swept for the same change. No new test is needed: the existing test compiling and passing unchanged is what confirms this.